The gallery builds each page's form and shows it without ever checking the page's event handlers against the controls the page actually creates. A handler that names a missing control, an event the control does not raise, or the wrong argument record goes unnoticed. Render still counts the page as rendered and Show still opens it. I want a page whose handlers do not fit its controls to fail, with a message naming the page. Render should count it as a failure and go on to the next page. Show should exit with status 1.

Today MakePage creates the Form from a FormDesign, builds a PageContext, runs page.build, applies the steady-caret tweak to each EditField and hands the form back. Nothing checks the handlers a page registers with form->On against the controls that now exist. Elsewhere Form::Load now returns a services::Status. It resolves each binding through CheckHandler, which reports a missing event or a mismatched argument record, and it wires good handlers into the controls' slots. The main window already goes through forms::LoadWindow and bails out when it fails. The gallery should report the same way.

The check belongs in MakePage, after page.build has made the controls and before any caller shows the form. I'll call kes::forms::LoadWindow with the page's form and factory and a context string of "kestrane-gallery: page " plus page.name. The failure message then names the page. If it fails, MakePage returns nullptr, and I'll update the comment above MakePage to say so. I'd rather not have each caller check the handlers itself, because both callers would have to repeat the same step. A form that has not been checked is not usable in any case, since Load is now what places handlers into control slots.

The two callers want different outcomes. In Render, a null form adds one to failures and continues, so one bad page does not hide the results of the others. In Show, which runs one interactive window set, a null form returns 1 right away. Showing only some of the pages would leave the Ctrl+PgDn / Ctrl+PgUp cycling short of pages.

While I'm in Show, the form-level handlers still pass the strings "KeyDown" and "Unload". The event names are now typed EventName/Event constants, so these become kes::forms::kKeyDown and kes::forms::kUnload. That way they go through the same argument-record check as everything else. A test should build a page whose handler names an event its control does not raise and confirm that Render counts one failure and still renders the other pages. It should also confirm that Show returns 1 for that page, and that a correct page renders as before.